At startup the game checks its folder for missing files, and it does this only when the menu is first shown, so the check delays the menu. The check should run alongside window and display setup. Players should still get the same missing-files message before the menu appears.

Right now ReportBrokenInstall calls MissingGameFiles directly. The scan of the game folder therefore runs on the main thread at the moment the menu first appears, after the window has opened. That probably costs time on slow disks. In main, the command line is parsed and errors are handled before settings are read and the display is set up. That is an early point where the folder is already known, so I can start the scan there with std::async on its own thread. The result goes into a function-local static future, and ReportBrokenInstall takes it when it runs.

ReportBrokenInstall has to keep working when no check was started, for example from a path that skips main's setup. So when the future isn't valid it falls back to calling MissingGameFiles directly. The future can be consumed only once, which means a second call also takes the synchronous path. MissingGameFiles now runs on another thread, so I still need to confirm it only reads files and touches no shared state. A test should show that an install with a file missing still reports it, both with and without the early start.